The screenshot program's shot list is hard to read. Several shots repeat the same inline lambda: look up a preset row, the more-settings row or a button by object name, then click it, sometimes twice in a row. Each new shot that needs clicks means copying that boilerplate again, and the repetition hides what differs between shots. I want each shot to simply list, in order, the names of the rows and buttons to click. The screenshots it produces must stay exactly the same.

Today the shots for the offer, the approval, applying and more settings each carry their own lambda over ContentView. Each one calls findChild<ClickableRow*> for a row and, where needed, findChild<QPushButton*> for a button such as "turnOn" or "changeUpdateSettings", then clicks. The only things that differ between them are the names and their order. The error shot is different because it calls model().applyVRAM(15.0) directly, and the shots with no action pass an empty callback. Those keep their current form.

I'll add a small helper in the file's anonymous namespace. It takes an ordered vector of names and returns a std::function<void(ContentView&)>. For each name it tries a ClickableRow first and falls back to a QPushButton. One ordered list fits better than separate row and button lists, because the clicks interleave: a row is clicked first, then a button it reveals. The lambda captures the vector by value, so it stays valid after the initializer list is gone. One edge case is a name that matches neither type. That dereferences null, which is the same as the unchecked lookups today, and for a developer tool I accept that rather than hide a typo. A name that exists as both a row and a button would resolve to the row. The current names don't collide, but that is worth keeping in mind. The file probably already includes <functional> and <vector>, since Shot uses both, but I should check.

This is a tool rather than a test, so the check is behavioural. Running it should print the same paths and produce screenshots identical to before, in particular 04-approval and 07-more-settings. Those two depend on the second click landing after the first has changed the view.